Reading SVF files is slow when they hold many short scans, headers and trailers, because each one goes through the grammar token by token. Such a command, written plainly on one line between other commands, should be read in one step. The results must not change: the same device calls, the same error and warning reports at the same line numbers, and the same overall result as before. This must hold for accepted, warned-about and refused commands alike, and after commands like XUSER, where the parser has already looked one token ahead.

Today every command with options goes through the grammar. It calls `startOptions`, hands each vector to `setTdi`, `setTdo`, `setMask` and `setSmask`, and finally calls `scan(reg, length, pause)`, or the header and trailer equivalent. On failure `discardOptions` only drops the vectors, and the grammar's error alternatives print "Invalid syntax in SIR command" and the like. That is correct, but for a file that is mostly short one-line scans the per-token round trips dominate.

My plan is to let the scanner recognise such a command itself when it sits whole on one line with short vectors only. It would collect exactly what the grammar would: the command kind, the length, and the last vector of each option as written, with MASK not yet inverted. The actions then complete it through the same path the grammar uses. For that to work, the actions need to know which command they are completing without being handed a register and pause flag. So I am replacing the per-call arguments with a `startCommand` that records the command, and a completion step that takes the length. A table of traits per command gives the register, the pause flag, the header or trailer kind, the length kind and the two messages. That moves the "Invalid syntax in …" and "Invalid arguments in …" reports into the actions (`optionsFailed`, `reportInvalidArguments`), so both paths print them identically. They must name the failed command even when the next command's keyword has already been read. The rejection table gets cases for that: an unterminated SIR seen at a following SDR, and an unterminated HIR seen at a TDR.

The fast path is only valid when the parser has not read ahead. XUSER ends at its line, so the parser has already taken the following token before completing it. A flag set on command completion and taken when the next token is requested keeps the scanner from jumping ahead of the parser. Without it, "XUSER a\nHALT\nSDR 8 TDI(1);" could run the scan instead of reporting the syntax error at line 3.

I will not build a second validator inside the scanner that duplicates the grammar's rules. Any command the scanner is unsure about should fall back to the token path, and anything it does accept should end in the shared completion code. That keeps errors and warnings in one place.

The edge cases to compare are many. Both letter cases and mixed case. Repeated TDI or MASK, where the last one wins. Missing spaces, tabs and a carriage return. Leading zeros and zero in the length, and lengths written as 1e3 or 8.0. Unknown option names, trailing junk, a comment where the semicolon should be, and empty or padded vectors. A non-hex digit, a vector without parentheses, and SMASK without a vector. An underscore in the keyword, and a length of 4294967296. Vectors of 128 and 132 bits, and a 64-bit scan with three options. There are also commands without TDI, such as "SDR 8;". The position in the read buffer matters too, so each command should be tried both followed by a bare newline and followed by comment padding.

The test pins this down by comparing each command read whole against the same text preceded by a stray "(". That is skipped, but it forces the token-by-token path on the same line. Commands, error output and result must match for every case. A second test covers XUSER: a syntax error after an unfinished HALT, and an accepted sequence where scans follow XUSER directly.